The spectrum-run tests read files through the port-selection test helpers' file reader, which ties them to that fixture's internals. They should use the shared pseudo-terminal test utilities' whole-file text reader instead, so that file reading in tests comes from one common place.

Today the spectrum tests reach for portsel::ReadFile in several places. The shared spectrum header pulls it in with a using-declaration and uses it inside SpectrumRun::speclinkCalls to read speclink.log. This file calls it in FirstLineNumber and again when comparing the written parameters file under DATA/RunA. I want all of these to go through testpty::ReadWholeText, which probably serves the same purpose of returning a file's full contents as a string. I'm swapping the call sites rather than keeping a local alias named ReadFile, because an alias would hide which helper is really in use and muddy the distinction between the two namespaces.

The header's using-declaration has to switch from portsel::ReadFile to testpty::ReadWholeText. This file then picks the name up through the spectest namespace. I still need to check that ReadWholeText keeps bytes exactly as they are, with no newline or trailing-whitespace normalisation. If it altered them, the exact-string EXPECT_EQ on the parameters file would behave differently, though the atoi in FirstLineNumber would not. The existing tests already pin this down, so they should pass unchanged.